Every saved state copies each delay line's full history into rings of its own, and every restore copies it back. With long delays this costs a lot of memory and time. Records built beside the instance start with tiny rings and then have to grow, and the instance swaps its used rings into the block it takes so that fresh memory is not faulted in at each restore. I want delay history held so that a saved state shares the points it already has rather than duplicating them. A line should grow and shrink in steps, and restoring should not need fresh ring storage each time.

Today each delay line's storage is a flat ring. Each `PreparedRings::Ring` holds a calloc'd buffer of 2 × size doubles plus its size, and `add` makes one. `PreparedRings::make` decides per line whether the destination ring is big enough (`delayRingFits`). It also takes an optional `used` block, the instance's own. Where `ringTakesOver` holds (both rings exist and the used one is at least as large), it measures against the used ring, because `takeRunObjects` then swaps the used rings into the taken block through `keepUsedRings`. `startBlock` sizes rings up front: `kRecordBesideRing` (4) for a record beside the instance, otherwise `Buffersize`.

The root problem is that a ring is owned by exactly one record, so every copy is a deep copy. The swapping of used rings only works around the cost of that. I am moving the points into fixed-size blocks reached through an index, a line object that `DelayBuffer` points to. Blocks are reference-counted through `owners`, and a write to a shared block copies it first. A copy then only shares blocks, and the swap trick has nothing to save. So `ringTakesOver`, `keepUsedRings` and the `used` parameter all go, and `startBlock` no longer takes a ring size. I considered keeping flat rings and only sharing whole rings, but copy-on-write of a whole ring would copy the entire history on the first step after a save. Copying per block bounds that cost.

`PreparedRings` keeps its role of doing all allocation up front, so the copy that follows cannot fail. It now prepares line objects (`DelayLine *`) rather than raw point arrays, and frees them through `delayFreeStorage`. Since it owns pointers, I delete its copy operations. `makeForImage` still has to allocate real storage, because an image carries points rather than shared blocks. The comment on `recordBeside` changes to say its lines start with one block each. The call in `buildObjectsFromParameters` drops its third argument.

Tests should pin down four things. After a save, a further step on the instance must leave the saved state's points unchanged, which is the copy-on-write. Restoring and stepping must not disturb other states that share blocks. A failure inside `make` must leave nothing half-installed. Restoring from an image must reproduce each line's count of points.